The evaluation observer interface is moving from the Gv types to Hd types: Hd_EvaluationObserver, Hd_EquationReport, and cells as Hd_Array<Hd_EvaluationCell>. The evaluation test helpers still expect the old types, so the tests no longer build. They need to work against the new observer and keep checking the same things.

The test file has a `show` helper that formats one `GvVarCell`, and a `shown` helper that maps a `GvVarCells` to strings. The parameterized evaluation case looks up the depth-0 report for each expected row as a `GvEquationReport`. The `Reports` observer now collects `Hd_EquationReport` values and stores `lastCells` (and the new `scannedCells`) as `Hd_Array<Hd_EvaluationCell>`, so those signatures no longer match.

I could add overloads for each cell type. Instead I make `show` and `shown` templates, as the command-line tool already does with `printCells`. Both cell types provide `cellType`, `valueType`, `name` and `value`, and both containers provide `length()` and `operator[]`. One template therefore serves records read directly and cells reported by the observer. The report lookup loop only changes its type name. The tests should still compare the same formatted cell lines and the same per-row equation results as before.